Some units expose the same measured values at memory addresses, not only through their normal parameter list. Today a connection only loads and offers the normal parameter set. It should also load the unit's address set when one exists, keep it per connection, and let consumers read it.

Today LoadParams builds the parameter set from the ECU ident and publishes it under SharedLock. ResetConnection clears Set, the trip and the published ident under the same lock. Nothing on the connection holds the address-based variant of those numbers, so a consumer has no way to reach it. I load the address set with the same ident, from the directory that holds the log path. I do the load before taking the lock, so any file reading stays outside SharedLock. Then I publish it next to Set inside the same lock block, so readers see both set together.

Units without an address set probably yield nullptr, and the accessor documents nullptr for that case. ResetConnection must clear AddrSet as well, or a stale set from the previous unit could leak into the next connection. The header needs the new member and an AddressSet() accessor that returns a shared_ptr to a const set under the lock, matching Params(). A test should pin down three things: AddressSet() is null before loading and after a reset, it is null for a unit without an address set, and it is populated for a unit that has one.